The simulated QEL device has its own private routine for reading QEL_SIM_HARDWARE_TYPE as a decimal 32-bit number. Other code probably needs the same kind of whole-number parsing. The simulation should use one shared parser so the accepted input is defined in a single place.

Right now sim::parseHardwareType in the simulation module calls std::from_chars over the whole string view. It returns nullopt if there is an error or if any characters are left over, so it accepts only an unsigned decimal number that fits in 32 bits. QELSystem::CreateInstance calls it on the text from configuredHardwareTypeText. On failure it calls failWith with a message and returns false. A parser like this is not specific to the simulation, so I'm replacing it with a generic parseWholeNumber<std::uint32_t> in base/whole_number.h. That is better than keeping a thin wrapper, because a wrapper would still leave two names for the same rule.

Once the function is gone, I drop its declaration from the header. I also drop the charconv and system_error includes from this file, since the remaining code probably doesn't need them. CreateInstance switches to the new call, and its error message stays as it is. Tests should check that the behaviour is unchanged: a valid decimal such as "5" is accepted. These are rejected: a leading minus, a plus sign, trailing characters, empty text, and a value one above the 32-bit maximum. I still need to check whether parseWholeNumber treats whitespace and leading signs exactly the way from_chars did.